Huge millisecond values supplied through the environment for the hello timeout, hello max age, or housekeeping interval are turned into durations without any bound. Overly large numbers can wrap to negative or tiny periods, which makes a timer fire over and over with no pause. Instead, oversized values should be clamped to the largest duration the clock can represent, so that a large setting acts like "practically never".

Right now build_node_opts hands env.hello_timeout, env.hello_max_age and env.housekeeping_interval directly to std::chrono::milliseconds. Those fields are unsigned 64-bit values parsed from the environment. Constructing milliseconds from them is harmless by itself, but timers probably convert the period to nanoseconds later. Anything above about nanoseconds::max() divided by a million overflows a signed 64-bit count there, and the result can come out negative or tiny. A user who sets a huge value to mean "effectively off" ends up with a timer firing without pause.

My fix is a small helper in the anonymous namespace. It computes the maximum number of milliseconds that fits in std::chrono::nanoseconds, roughly 292 years, then takes std::min of the input and that cap before building the duration. Doing the comparison in uint64_t also covers values above INT64_MAX, so a plain cast to int64_t is never reached with an out-of-range value. I considered rejecting large values as an error, but clamping matches what a user means by a huge number, and it keeps build_node_opts from gaining new failure paths. The helper needs <algorithm>. Tests should check that UINT64_MAX, and a value just above the cap, both map to the cap, and that ordinary values pass through unchanged.